The GPS reader thread wakes every time the port's short read time-out expires, even when the receiver is quiet between fixes. That constant polling is wasteful. The reader should stay asleep until the receiver sends its next byte. If the receiver stays silent, the link watchdog must still fire as soon as it is due, without waiting longer than its configured period.

Right now GPSReaderThread loops on ReadFile(gGPSPort, ...) one byte at a time, relying on the port's own read time-outs. Between fixes every read times out with no byte, so the thread spins through empty reads just to keep the watchdog reachable. I don't want to loosen the port's time-outs globally: other reads on that port probably depend on them. So I'll use a helper in the serial layer, ReadPortByteWithin, which sets a temporary wait for this one read and then puts the usual time-outs back. A wait of 0 falls back to a plain ReadFile.

The wait has to end when the watchdog is due. WaitBeforeLinkWatchdog measures how long it has been since gLastSentenceTick and returns the time left until gGPSLinkWatchdogMs + 1 has passed. If that point has already come, it returns 0, which falls back to the port's own short time-out, so the watchdog runs promptly. The subtraction is done on DWORD, so it survives GetTickCount wrapping. A failed read still ends the loop as before.

A test should silence an emulated receiver and check three things. The link loss should be reported no earlier than roughly the watchdog period. It should be recorded exactly once. After recovery, reading on the reopened port should resume.